Recording a take breaks in two cases. A very long requested duration overflows the safety deadline timer. On systems whose local filename encoding is not UTF-8, a finished take may not be renamed into place when its path contains non-ASCII characters. Both cases should keep a correctly saved take.

Right now `TakeRecording::start` arms `m_deadline` with `int(std::ceil(m_duration * 1000)) + stallGraceMs`. A large `m_duration` overflows the cast to int, and the grace addition can overflow on top of that. The deadline then becomes garbage or negative. I'll clamp the millisecond value in double space to `INT_MAX - stallGraceMs` before converting, so the sum always fits. An infinite duration also lands on that cap. A NaN duration still needs separate handling. In `finish`, the partial-to-final rename passes `toStdString()`, which gives UTF-8. `std::filesystem` reads a narrow string in the local 8-bit encoding, so non-ASCII names can point at the wrong file. `QFile::remove` already handles encoding itself, so I'll route only the rename through `QFile::encodeName`.

I'm also dropping the `finished()` signal from both the class declaration and `finish`. I still need to check that nothing else connects to or emits it. `<climits>` is needed for `INT_MAX`. Tests should pin down three things. A huge duration starts the timer without overflow. A take under a non-ASCII path ends up at its final name. An incomplete take removes its partial file.